The test sources are not laid out the way our formatter wants. Some streamed `QTest::newRow` rows are wrapped in odd places, and some includes are out of order. I want the tests brought in line with the formatter's output. Then a formatting check passes and later diffs show only real edits.

In the transferTotals data table, the "write defaults, request" row is split across two lines, with the last qint64(1500) hanging on a continuation line. Most of the neighbouring rows sit on a single line. The row fits within the column limit the formatter is applying, so the formatter joins it. The same kind of reflow appears in the other test files. There, rows are re-broken, includes are re-sorted, a one-line init body is collapsed, and a constructor initializer list is split. This points to a formatter run across the whole test tree, not to hand edits. I keep the formatter's output exactly instead of hand-tuning, because any manual wrapping would be undone on the next run.

Nothing changes in meaning. The row name, its five values (100, 1000, 5, 1500, 1500) and the column order stay the same, so transferTotals sees identical data. Neighbouring rows such as "past 32 bits" still wrap, and I leave them as the formatter has them. No new test is needed. The existing data-driven test passing unchanged is the check that only whitespace moved.